The Security page of the options dialog only lets the user set user names and passwords for sites and the proxy. There is no place to enter the proxy server or to name a file of extra certificate authorities to trust alongside the system's. Users behind a proxy, or users of sites signed by a private CA, cannot configure either from the dialog.

Today CSecurityPage holds two Account records, m_site and m_proxy. Each has a button that asks for a new password through OptionsChoosers, and typed passwords live only until the dialog closes. The control IDs it publishes are the older numbers (1090, 1091, 1105 and so on). I want the proxy server and a CA certificate file on this same page, next to the proxy credentials. Putting them here keeps proxy settings in one place and fits the page's existing comment about security. The new controls need IDs, so I will number them 1203 to 1205, after the others, so they cannot collide with any existing ID.

The page gets two QLineEdit members and a chooseCertificateFile slot. That slot goes through m_choosers, like the password entry does, rather than opening a QFileDialog directly. This lets tests script it: the test chooser records the starting path it is given and returns a queued answer. Tests should check four things. The chooser is started from the current field's value. A chosen file lands in the field. Cancelling leaves the field unchanged. OK stores both the proxy server and the CA file. The OptionsChoosers interface and the settings read and write code also need to change, and I still need to check them.